The fake projector that tests wire the program to can only reply through hand-written per-frame responders, so tests cannot easily run against something that behaves like a real projector over time. Tests need a one-call way to make the fake answer every frame as the simulated projector would, and to inspect that projector's state afterwards.

Today FakeProjector::take appends incoming bytes to m_received and, only when a responder is set, also to m_partialFrame. It then cuts frames at each '\r' and passes each one, terminator included, to m_responder. This splitting logic probably duplicates what FrameSplitter already does. There is also no link to ProjectorModel, so every test has to write its own replies. I will replace m_partialFrame with a FrameSplitter member. Its take returns the complete frames without the '\r', and I will add the terminator back before calling the responder, so existing responders still receive the same text. Note that the splitter now consumes bytes even when no responder is set, while m_partialFrame only collected bytes once a responder existed. I think that is cleaner, because a frame cut off before a responder appears no longer leaks into a later frame.

emulateProjector owns a ProjectorModel through a unique_ptr, starts a QElapsedTimer, and installs a responder. That responder strips the '\r' with chopped(1) and passes the elapsed milliseconds to answer() as the model's Duration. It returns a reference so tests can check the model's state. Tests should pin down that split writes are reassembled, and that answers track elapsed time as the Timing dictates.